The pacing-probe declarations don't line up: some trailing comments sit in one column and others in another. In presentFrame, the else branch of the first-flip check shares a line with its closing brace. Both should follow the project's usual formatting so the code reads consistently. Behaviour must not change.

This is a formatting pass only. In the pacing-probe block, the trailing comments on kProbeSkip, kProbeFlips and probeAt start at one column, while the one on kProbePeriodMs starts further right because its declaration is longer. I'll move the three shorter ones out to match kProbePeriodMs, since that one can't move left. The comment on followedPeriodMs sits in its own group after the vector and time_point lines, so I'll leave it alone. In presentFrame, the else after the flipCount++ == 0 block puts its watchPacing call on the same line as the closing brace. I'll move the call onto its own indented line, which is probably what the project's formatter produces for an unbraced else.

No values, conditions or calls change. flipCount still increments once per flip, and watchPacing still gets the same two intervals. No test is needed beyond a build that behaves the same, and the formatter should report no changes afterward.